The player has no way to zoom the video. Users can't look closely at a region, view it at actual pixels, or return to fit-to-window, and they can't read pixel values under the cursor. Those are needed to inspect frames in detail. Add zoom commands and a pixel readout toggle, reachable from a menu with keyboard shortcuts.

Today the Player header declares slots and QAction members for flip, rotate, snapshot and always-on-top, but nothing for zoom. takeSnapshot scales viewer->pixmap() to displayedWidth/displayedHeight, which ties the clipboard image to the current display size. If zoom arrives, that would make snapshots depend on the zoom level. So I'm changing takeSnapshot to copy the whole pixmap as-is, bailing out when it is null. This relies on the pixmap already being mirrored and rotated as shown, and that still needs a check in the viewer.

I'm adding slots zoomIn, zoomOut, zoomToActualPixels, zoomToFit and setPixelReadoutEnabled, plus matching action members initialised to nullptr. Each slot just forwards to the viewer, so the viewer keeps the zoom state. A new View menu sits between Video and Bookmarks. Zoom In takes both Ctrl+= and Ctrl++, so it works where "+" needs Shift and on the keypad. Pixel Readout is checkable and off by default. Tests should check the shortcuts, the menu order, and that a snapshot stays at the frame's size whatever the zoom.